The randomized differential tests, which run once for each kind of degenerate input, are hard to read when something fails. Today the parameterized test names end in bare indices such as /0 through /4, and the failure context prints the degeneracy as an integer cast of the enum. Someone reading a CI log has to look up the enum order to learn which input shape broke. Test names and failure messages should instead name the input kind in readable words (ordinary, flat and collapsed, far apart, huge, tiny), so failures can be understood and filtered at a glance.

The suite is instantiated with the five Degeneracy values and no name generator, so gtest names each instance by its index. In checkSeed the context string built for failures contains "degeneracy " followed by std::to_string(static_cast<int>(degeneracy)). Both show opaque numbers that only mean something to a reader who knows the declaration order of kNone, kFlatAndCollapsed, kFarApart, kHuge and kTiny. If that order ever changes, any notes or filters tied to the old numbers quietly go stale.

I'll write one small nameOf function that maps each enum value to a readable label and use it everywhere, so the test name, the failure context and gtest's own parameter printing can't drift apart. That rules out the alternative of giving the generator lambda its own switch and keeping the integer in the context string. The strings must be valid gtest name parts: letters, digits and underscores only. So I'll use "flat_and_collapsed" and "far_apart", and call kNone "ordinary", which reads better in a log than "none". The switch returns "tiny" in its default branch. That covers kTiny but would mislabel any future enum value, which is worth keeping in mind. I'll also add PrintTo for Degeneracy in the same namespace so gtest's value printing picks up the label instead of raw bytes.

After that, the context reads something like "seed N (QUORVEL_RANDOM_SEED=N), far_apart input, test 8". The seed and test-number parts stay as they are. The main thing to confirm is that the suite still builds, that the instance names come out as Inputs/RandomDifferential.EveryMethodFindsWhatTheCpuReferenceFinds/huge and similar, and that gtest accepts all five names without complaining about invalid characters or duplicates.